When the user switches the interface language, the file dialogs and the standard buttons stay in English. They should follow the chosen language, including when the language changes at run time, so the program does not show a mix of two languages. Where Qt ships no catalogue for the language, English is acceptable.

Today the application header keeps a single m_translator as a unique_ptr to a QTranslator. updateLocale replaces it with a new translator for the program's own catalogue and installs that. Nothing loads Qt's own catalogues, such as qtbase for QFileDialog and QPlatformTheme texts, so those texts always come out in English. I want a second member in the application class, owned through a unique_ptr like m_translator, that holds the framework's translations for the same locale. I forward-declare its class in the header and include its header in the source. I create it lazily in updateLocale and call use(locale) on it every time, so a change at run time removes the old language's catalogue. The destructor has to reset it alongside m_translator, in the same step.

When no catalogue exists, and for English, the texts must fall back to the English originals instead of keeping the previous language. The test should switch from German to Italian to en_US, check the "Look in:" string after each switch, and check the "Open" string after the German and en_US switches. It should skip when qtbase_de.qm is not installed.